The size calculator only sizes a target as a number of CDs, of 650, 700 or 800 MB, or as a raw --size. Users who burn to DVD or Blu-ray have to work out the byte capacity themselves. I want a --medium option that names the disc type, such as dvd or bd-dl. With it, the size should be how many of that disc the user wants, one by default.

Today Calculate handles the size in one of two ways. With o.cds it runs ApplyParts for that count and multiplies by kCdSizes at cdSizeIndex, and the overflow check goes through Fits. Otherwise it falls through to the other size handling. The options now carry o.medium, an index into kMedia, or -1 when it is not given. The parser already rejects --medium combined with --size or --cd-size. It does not reject --medium combined with --cds or --parts, so either can supply the count. I put a medium branch ahead of the cds branch, so that the parts are still applied before the size, as the comment asks. The count is *o.cds if given, else *o.parts, else 1.

I keep the count passed to ApplyParts as given. For the multiplication I clamp it to at least one with std::max, so a zero count still yields one disc's bytes. That needs <algorithm>. If ApplyParts or Fits fails, I set the error "--medium: that many do not fit in 64 bits" and return. Tests should check that dvd alone gives 4700372992 bytes, that --cds 2 doubles it, that --parts also sets the count, and that an overflowing count gives the error.